Saving a workbook can produce a broken package when the comment records and the worksheets' has-comments flags disagree. A worksheet flagged as having comments but with no records gets a reference to a comments part that is never written. A sheet with records but no flag gets a comments part that nothing lists or references. A record pointing at a sheet number that is not a worksheet gets a stray part. Every reference in the saved file should resolve whatever the caller did with the flags, so that spreadsheet readers open the file cleanly.

Today CWorkbook leaves it to whoever fills Comments() to keep things consistent. The class comment and the CommentRecord comment both say so: whoever adds a record sets that worksheet's has-comments flag. The content-type map and each sheet's relationships follow the flag. SaveCommentParts groups the records by sheetNumber and calls SaveSheetComments for every group, with no check on the number. Once a flag and the records disagree, the package lists or references parts that do not exist, or holds parts that nothing points at. A record whose number matches no worksheet, such as a chartsheet's number or a made-up one, still gets its own comments part.

The records are the real source of truth, because they are what the comment parts are written from. So the flag should be derived from them, not trusted. I'll add a private MatchCommentFlags that sets each worksheet's flag to whether any record carries its number, and call it at the top of SaveParts. It has to run before SaveContentTypes, and before the sheets write their relationships and legacyDrawing elements. Another option would be to drop the flag and have every consumer search the records, but the flag is already read in several places and is public through SetHasComments. Recomputing it once at save time keeps those places unchanged.

In SaveCommentParts I'll skip any group whose number matches no worksheet in sheets_, since only worksheets have cells to comment on. MatchCommentFlags never sets a flag for such a number, so skipping the part keeps the two in step. A record for a chartsheet or for a number like 9 is then quietly dropped, not written as an orphan part. The header comments on CWorkbook and CommentRecord also need rewording: the caller no longer owns the flag, and Save now sets it and ignores non-worksheet numbers.

There is a nearby case the test should also cover. A drawing's number need not match its sheet's number. If a drawing is created before the sheets, the first sheet's drawing is number 2. The relationship target must then use the drawing's own number, drawing2.xml, not the sheet's.

The test builds these mismatches on purpose. One sheet has a record but no flag, a record names sheet 9, the second sheet is flagged but has no records, and a chart sits on drawing 2 of sheet 1. The saved file should contain comments1.xml, vmlDrawing1.vml and drawing2.xml. It should contain no comments2.xml, no comments9.xml and no rels for sheet2. Sheet1's rels should target drawing2 and comments1, sheet2 should have no legacyDrawing, and the content types should list only comments1. Finally, the file is read with the Python read_records.py script to confirm that a real reader sees both sheets, the one comment and the chart.